Opening, creating and migrating a logbook currently goes through the low-level database class, and the logbook-specific pieces (schema, options store, session, hash chain) sit among the generic db code. The logbook handling should live in its own module, with German names matching the rest of the project. Callers and tests, including this waiting-command test, need to follow the new entry points.

This test closes the database with Database::close after creating a vehicle. It then runs the command, which waits and gives up. After that it reopens the file with Database::open(logbuch) and checks that T_basis has no rows. The logbook move renames close to Database::schliessen. Opening a logbook becomes Logbuch::oeffnen, because opening a logbook, and probably migrating it, is logbook behaviour rather than plain connection handling. The old names probably no longer exist, so this file has to switch to the new calls and include logbuch/Logbuch.h.

What the test checks stays the same: the command gives up after the waiting time, within 2000 to under 30000 ms, and nothing is stored. The reopen goes through Logbuch::oeffnen with the place taken from db->ort(), so it works for a SQLite file and a server address alike. Other callers change the same way: createNew becomes Logbuch::anlegen and openAsIs becomes Logbuch::wieVorgefunden. The moved headers change too. I still need to grep for leftover old names.